The memory pressure thresholds in ChooseEngineSettings do not all take effect. Each setter requires its threshold to sit below the next stricter one at the moment it is called, so the current order can leave some values rejected. All three configured thresholds should apply as intended.

Right now ChooseEngineSettings sets the conservative threshold first, then the strict one, then the kill one. The WebKitMemoryPressureSettings setters appear to check each new value against the thresholds already stored. When the conservative share is set, the stricter thresholds still hold their defaults. If kConservativeShare is above the default strict threshold, the setter rejects it and the value is silently ignored. The same can happen to strict against the default kill threshold. Setting kill first, then strict, then conservative means each value is compared against the one I have just configured, so the ordering check passes as long as our constants are ordered.

I am reordering the calls rather than adding clamping or a default reset, since the ordering is the only constraint involved. A short comment will keep someone from "tidying" the calls back into ascending order. The memory limit and poll interval calls are independent and stay where they are. A test should read all three thresholds back after ChooseEngineSettings and confirm they equal kConservativeShare, kStrictShare and kKillShare. It should also check that the constants are strictly increasing.